Every admin command class builds its template paths the same way, by concatenating the template directory constant with a relative name such as "Forms/Weight.htm" at each call site. The banner weight form and list should get their paths the same shared way as the order, advertiser, campaign and banner pages, so that where admin templates live is decided in one place.

In the banner weight commands, GetBannerWeightForm and GetBannerWeightList each pass std::string(kAdminTemplateDir) plus a relative path to m_server.LoadTemplate. The order, advertiser, campaign, banner and banner type command files build their paths the same way, so the directory constant leaks into every command file. I'm going to replace each concatenation with a call to a single AdminTemplate helper that takes the relative name. The helper is probably declared in a shared admin core header, and I still need to check that this file includes it. The other command classes move to the same call. Banner type also drops its private GlobalRights member for a shared free function, which doesn't concern this file.

The resulting paths must stay byte-for-byte the same, including the separator between the directory and "Forms/" or "Lists/". Nothing else in the form and list code changes: the CanManage check, the placeholder filling and the list request setup stay as they are. A test should check that AdminTemplate("Forms/Weight.htm") produces exactly the string the old concatenation did, and that the weight form and list still load and render.